The configuration file can only be read from and written to a path on disk. That forces tests of the size and content checks to create real files. It also ties the code to stdio and filesystem calls. Reading and writing the configuration image should work against any byte source or sink, such as memory in tests. Loading from a file should keep its current messages, with the file name in the detail.

Today ReadConfigurationImage opens the path with fopen and reads one byte more than kConfigFileSize to catch an over-long file. When the file is too long it asks std::filesystem for the real size, and it builds errno-based messages itself. WriteConfiguration calls ReplaceFileAtomically directly. The project now has InputSource and OutputSink abstractions, and the export code has moved onto OutputSink. So I'll add overloads taking InputSource& and OutputSink&, declare them in this header, and include those headers here.

The source overload reads through ReadAt and takes the size from source.Size() when the read comes back over-long. It returns Corrupt with just the size reason, which is why the detail does not name a file. The path overload opens an InputFile and delegates. Only for Corrupt results does it wrap the detail as "path (reason)". Open and read errors come back as InputFile reports them.

The path form of WriteConfiguration goes through WriteFileWith, so the replacement still leaves an old file intact on failure. The tests should feed MemoryInput images of the short, long, empty and doubled sizes and check the unprefixed reasons. They should also keep one file-based case checking that the path precedes the parenthesised reason.